The test staircase simulator can only produce step-averaged currents. Many instruments instead sample the current once, at the end of each step. Data files imported from such exports keep that sampling and must be fit correctly. Tests therefore need simulated sweeps sampled that way, as an option, with averaging still the default.

Today RunStaircase steps the cell through each potential and reads the current every `spacing` seconds. It sums the readings from the end of the previous point up to and including the first one past the step's due time, then reports their mean. There is no way to report only the final reading of a step, which is what an end-of-step instrument records. I will keep the loop exactly as it is, so readings and timing do not move. I will track the last reading alongside the sum and choose between them when the point is pushed. A new trailing parameter, `endOfStep`, defaulting to false, leaves every existing caller giving averages.

The test helpers that build sweeps (SimulatedSweep, SaveSweep) need to pass the option through and mark the saved file as sampled at step end. A test should pin down that end-of-step points differ from averaged ones on a fast-changing step. It should also check that the default output stays the step average.